Scanning text for secret-looking material spends more time than it needs to on two hot paths. When a needle's key byte turns up often in the text, the substring search in findIn calls a full comparison at nearly every hit, even where the first byte already rules the match out. And when deciding whether a match sits under a setting whose name says "public", publicMaterial searches every preceding name for that word, though most names hold no 'p' at all. The scanner should run faster on large inputs, and what it finds must stay the same.

Today findIn uses memchr to jump to each place the needle's key byte appears, then runs memcmp over the whole needle starting key bytes earlier. In ordinary text that key byte shows up often, so memcmp is called many times only to fail at once. publicMaterial walks back from the match over the bytes that stand between a name and its value, then over nameBytes to find the start of the name. After that it tries markAt for "public" at every position where there is room for the word and the byte, lowercased with | 0x20, is 'p'. The secret, private and pass checks already run only when publicName is true, but the search for "public" itself always runs over the name.

For findIn I want a cheap check ahead of memcmp: load the byte at at minus key and compare it with needle[0]. If they differ, the call is skipped. If key is zero, this repeats a byte memchr already matched, which is harmless. It does not change which offset is returned, because memcmp still decides every case the extra check lets through.

For publicMaterial I can collect a little information during the backward walk I already do, and avoid adding a second pass. I would swap the bool table for a small class table built from nameBytes: bit one means the byte belongs in a name, bit two means it is 'p' or 'P'. Both of those are in nameBytes, so the name's limits stay exactly what they were. OR-ing the classes together as I walk tells me whether the name holds any p. If it does not, the "public" loop is skipped, and publicName stays false as before, since a match has to begin at a p. Anything else the scanner might do to reach a similar saving, such as calling findIn for "public" inside the name, would still read the whole name again. The OR costs almost nothing.

Tests should check that findIn still finds needles at offset zero, at the very end of the text, and where the key byte recurs many times before the real hit. For publicMaterial they should cover a name holding "Public" or "PUBLIC", one holding a p but not the word, one with no p at all, and "public" together with "secret" or "pass". All of these should give the same results as now.